The fuzz harness for the asset library's manifest reading never tests the library's cap of 4096 records. Its model of the rules does not know the cap exists. A fuzzer working from short inputs also cannot write enough records to reach it, so bugs at the limit go unnoticed. Nothing checks how long a read takes either, so a read whose time grows with the square of the text passes as long as the result is right. The harness should drive the library to its record cap and check what it holds there. It should also flag any read that takes far longer than a plain JSON parse of the same text.

Today an input is split at the first 0xFF byte. The first part is written as the manifest and read when a DefaultAssetLibrary is built. The second part, if present, is read by loadManifest, and an empty second part means the file is gone. After each read, checkLibrary compares the library with a Model built by predictLoad. That model stores every record with a safe path. It has no idea that the library stops at a maximum number of records, so it cannot predict what happens at the limit. Even if it did, fuzz inputs are short, and 4096 records will almost never appear in one input. Timing is not looked at at all.

For the cap, I'll teach predictLoad the rule I expect: a record whose id is new, arriving when the model already holds kMaxRecords, ends the read, and nothing after it is stored. An id that is already present is only overwritten, so it still goes through at the cap. To let short inputs reach the cap, I'll add a mode: an input starting with 0xFE, which no JSON text holds, finds the library already holding kMaxRecords minus 64 records. Writing and parsing about four thousand records for every input would make each run slow. So LLVMFuzzerInitialize builds that manifest once, reads it with a real library, checks the result against the model, and keeps the path map, the kind map and the model. Each 0xFE input then starts from an empty manifest, copies those maps into its library, and reads its first part through loadManifest.

For timing, an absolute limit would be tuned to one machine. I'll use a bound relative to a parse of the same text with nlohmann::json::accept: 100 parses plus a fixed 0.25 seconds for building the library and reading the file. The library parses twice and stores what it reads, so a constant factor is expected. Time that grows with the square of the text, by contrast, passes any such factor once the input is large. I'll measure with the thread's CPU clock so that other load on the machine does not count. A read that goes over the bound is timed up to twice more with a fresh library reading the same file, and the smallest time counts, so a one-off pause is not reported. Those retries run under their own LogCapture so their warnings do not leak into the input's warning count.

Once the library holds thousands of records, the checks themselves become costly. checkLibrary currently copies the whole kind map just to drop the font. I'll instead walk the kinds alongside the model and skip kFontId. For entries that match the held paths, I'll skip the per-path safety and folder checks, because those were checked at start-up. The reload check currently copies the whole Model to remember the old ids. A vector of ids taken from library.type is enough.

The reload steps and the prefilled read do the same work: write the file or remove it, predict, call loadManifest, check, confirm no id was lost, and time the read when there is text. So I'll put that in one readAgain helper. In the plain case, construction is timed and checked against the first part. In the prefilled case, the read of the first part is timed inside readAgain. A reload on a gone file is not timed.

The harness should pin down a few things. A short 0xFE input with more than 64 new safe records must stop exactly at the cap. Overwrites at the cap must still apply. No id may be lost across reads. A large input with many records must not fail the time bound unless the library's cost really grows faster than a parse.